When a search cannot run because its query fails on the database, for example a name containing a character such as „中“ that the register cannot store, the main form has to show the error and leave the card list in a usable state. Today that behaviour is handled in several places with slightly different error paths, and nothing checks it. I want the failed-search behaviour settled and covered: the message "Знакът „中“ не може да бъде записан в базата данни." in a "Грешка" dialog, and a sensible list afterwards, whichever tab the user started from.

In the main form, database calls are wrapped in try/catch blocks on fb::Error that call showError. FormShow does this twice, SearchClick once, and TabSet1Change nests a try around RunSearch inside an outer try. There is also a private member, guarded, that runs a command and shows the error. It returns nothing, so the callers that must stop or fall back on failure cannot use it, and they repeat the catch by hand. I want one shared helper that the form includes from the platform layer. It runs the command, shows the server's text, and returns whether it succeeded. The member and its declaration go away. Each call site but the outer one in TabSet1Change becomes an early return, or a fallback branch when the helper returns false. I prefer this to keeping the member and adding a bool-returning copy beside it, because it leaves one path for showing database errors.

The nested case in TabSet1Change is the one that matters. When RunSearch fails, the model is closed. The filter becomes CardListQuery::kFailedSearchFilter if the previous tab was not the all-cards tab, or an empty filter if it was, and the invalid filter is cleared. This branch has to behave exactly as it does now; only how the error is caught changes.

The test should cover three starting points with an unstorable name. From "Всички", the error is shown once with the "Грешка" caption, the tab stays at index 0, the filter line is empty, and the status reads "40 записа". From the invalid view (tab 2, reached through mInvalid), a second identical error appears, the tab stays at 2, and the filter line is "and c.status=0" with the row count matching the STATUS = 0 cards. On the search tab itself, I first run a valid search (sMemFrom "2", name unchecked) so the list is open on tab 1. Then I re-enable the name and search again. That gives a third error, the tab stays at 1, and the list is closed. Switching back to tab 0 must reopen it with "40 записа".